The main window is hard to use with a screen reader. The file list, the two "..." browse buttons next to the resource and script fields, and the status bar have no spoken names. A blind user hears only "button" or an unlabelled tree, and cannot find the status bar by name. Tabbing into the file list when no row is current reads nothing until an arrow key is pressed. Each of these should announce something useful: the list, the buttons by what they do, the status bar by name, and a row as soon as focus enters the list.

The Qt main window builds its controls in createFilesGroup, createDestinationGroup and createStatusBar. Each control gets an object name such as lvFiles, sbResource, sbMap and sbStatus, but none gets an accessible name. A screen reader takes its name from visible text, so the "..." browse buttons are announced by that text or as plain buttons. The tree view and the status bar have no caption to speak at all. The labels use setBuddy for the edit fields, so those fields are fine. The list, the buttons and the status bar have no buddy. The other windows are getting the same treatment: the compile log, the progress bar, and the links in the about box.

For the browse buttons I am extending the `browse` lambda with an accessibleName parameter rather than setting the name on the returned widget at each call site. The lambda already creates the button and applies the object name, icon and text, so the name belongs with them. The name should say what the button does, "Choose the resource file" and "Choose the script". The existing hint stays as it is, and I'll leave a comment explaining the split between name and hint. The tree view gets "Files" and the status bar gets "Status". A screen reader's command to read the status bar looks for it by that name.

The silent entry into the list comes from QTreeView having no current index until the user moves. Focus arrives and there is nothing to read. MainWindow::eventFilter already watches fileList_ for the Delete key, so I'll catch FocusIn there. When currentIndex() is invalid and model_->rowCount() is above 0, I make row 0 current. I do this through the selection model with QItemSelectionModel::NoUpdate, so focusing the list does not select anything. Selecting on focus would enable commands such as remove and surprise a mouse user. An empty list is left alone, and a list that already has a current row keeps it. The filter must not consume FocusIn: execution has to fall through to the existing Delete-key branch and then to the base handler.

I should check that the filter is actually installed on fileList_ itself and not only on its viewport. Otherwise FocusIn will never reach this code. model_ must also be the model behind fileList_, so that model_->index(0, 0) belongs to the right model.

A test should check the accessible names of lvFiles, sbResource, sbMap and sbStatus through QAccessible::queryAccessibleInterface. It should confirm that focusing a non-empty list with no current row makes row 0 current while the selection stays empty, and that an empty list gets no current row on focus.